The benchmark programs each load the shipped de-50 preset with the same hand-written block: build the path, read the file, print an error prefixed with the program name, then exit. This is duplicated and easy to drift apart. Benchmarks should load shipped presets one shared way, with the same error reporting.

Right now main in bench_sumo, like bench_shell, declares a std::string error and calls programs::ReadProgram with KZ_SOURCE_ROOT "/presets/de-50.toml". On failure it prints "bench_sumo: " and the error to stderr, then returns 1. The only differences between the benchmarks are the tag in the message and possibly the preset name. I'll pull that into one helper in a bench preset header. It takes the program's tag and a preset stem and returns the std::optional<programs::SignalProgram>. It builds the path under presets, does the read, and prints the message itself, so callers only check for an empty optional and return 1.

I pass the stem rather than a full path. That way the directory and .toml suffix live in one place, while each call site still names which preset it wants. The helper should keep the same message format, the tag, a colon, then the reader's error, so the output stays identical. Each benchmark needs the new include. Any other benchmark with this pattern should probably switch too, which still needs a look. A test should check that a missing preset yields nullopt along with the tagged message on stderr, and that de-50 loads correctly.